Today vorn-power only computes the power diagram for the weights it is given, so a user who wants cells of chosen areas has to tune the weights by hand. Two things are wanted. First, an option to fit the weights so that every cell in the box gets an equal share, or the area named in a target column of the seed file. Second, optional Lloyd moves and a density image, so that seeds can stipple a picture. The fitted weights must be written to the cell file. A fit that does not converge must still write its best result and exit with a distinct status. Every misuse needs a clear error.

At present `run` reads seeds from a file or generates them uniformly, then calls `host::power_diagram` once with the weights it has. Nothing adjusts the weights to reach cell areas. Only x, y and weight (or w) are recognised as seed columns, and an unknown column in the header is rejected. So a target area cannot even be written into the input. The request comes from a missing feature, not a bug.

I want to put the fitting behind the same tool rather than build a separate program, because the cell file already reads back as seeds. If the fitted weights are written into the weight column, running the tool again on that output should give the identical cell file. That round trip is the cheapest proof that the weights really are stored, so I pin it with a byte comparison of `again.csv` against `target.csv`. For targets, the seed reader has to accept a `target` column and keep a `targets` vector. That vector is filled only when the header names the column. Generated seeds get an empty one.

The tests check the reached areas directly. I parse the fifth field of each row, which is the area, and skip the header and blank rows. There are 200 scattered seeds in the unit box. With equal areas the cells must come out at 0.005 each to within 1e-9, which matches the default tolerance. With targets of 0.003 and 0.007, which add up to 1, and a tolerance of 1e-10, every cell must hit its own target. The progress lines go to stderr and the summary line to stdout, and the test checks the text of both.

Non-convergence matters. With `--max-iterations 1` on 3000 generated seeds, the fit should not converge. It should exit 3, report the largest relative error on stderr, print "NOT converged" in the summary, and still write all 3000 cells. The usage text's exit-status section has to describe status 3 as well. For stippling, I use an 8×4 PGM with the left half black in a 2×1 box. It runs 300 drawn seeds, 3 Lloyd moves and an equal-mass fit. Every seed should end up with x below 1. The summary should then say "equal masses" rather than "equal areas".

The edge cases become command-line errors with exact messages. `--fit` with `--unbounded` is refused because unbounded cells have no finite area. `--lloyd` with `--float` is refused. `--density` without `--fit` or `--lloyd` is refused, and so is `--tolerance` without `--fit`. An unknown fit mode is rejected. `--fit target` is rejected on generated seeds, and also on a seed file with no target column. If the targets do not add up to the domain's area to within half the tolerance, the tool stops and suggests a scale factor; 1.1 against 1 gives 0.9090909090909091. An unknown density extension is also an error.

Other parts have to change too. The generated-seed table gets the new field. `run` has to load the density and draw seeds from it, and send the work through a fitting routine that returns the diagram and a summary. That routine probably needs Eigen, so a build without Eigen should refuse --fit and --lloyd with a clear message. The option parser and the usage text need the new flags. I still need to check how `power_options` validates these combinations, and where exit status 3 is set.